Handing a reader's result from the guarded child back to the parent costs more than it should. The child copies its finished result into a shared memory file, and the parent then waits for the child to exit, which means waiting for all of the reader's memory to be torn down. The result should reach the caller with less copying and without that wait. The handoff must still work on systems that forbid one process from reading another's memory, and tests must be able to force that fallback.

Today the child builds its result in private memory, using huge pages where the system allows, because a fresh large image otherwise takes many page faults. It then writes the result in one go into a shared memory file that the parent maps. Without that file, the result travels as a string framed through the pipe. That is a second full copy. Judging by where the parent's logic sits, it probably also reaps the child before handing the result on.

I will replace the pipe with one socket. The child sends a fixed header: status, length, and the address of its buffer. The parent then copies the buffer straight out of the child's memory in one call (from sys/uio.h) while the child blocks waiting for a byte. Where that read is forbidden, the parent sends 's' and the child streams the buffer over the socket instead. A flag in GuardLimits forces the streaming path so tests can cover it. Because the child may still be alive when the result is handed over, the result's owner has to reap it on release, and the header comment must say so.

Sends use MSG_NOSIGNAL, so a child that has gone away becomes an error rather than a SIGPIPE. A zero-size result needs a valid pointer without any mapping. The test should run both modes at sizes 0 and 5 MB and fill the buffer with a pattern that depends on position, so that a reordered or truncated copy is caught, not just a wrong first or last byte.